The radio password field, a 4-byte fixed-width text field in the reply buffer, is turned into a string by its own hand-written trimming code instead of the project's shared handling for fixed-width text fields. It should go through the shared handling, so this field follows the same trimming rules as other fixed text and there is one copy of that logic to maintain.

Right now RadioPassWord copies up to four bytes from the buffer, starting at EchoLen + 16, into a zeroed std::array<char, 4>. It stops early if the buffer is short. It then builds a std::string, strips trailing blanks, cuts at the first NUL and converts the result with AnsiToUtf8. Because of that order, a shorter value that ends in a blank keeps the blank: the NUL padding hides it from the blank stripping. I want to replace the array and the inline trimming with FixedText<4> and its text(). The copy loop stays as it is, and the array include goes away. I still need to check that FixedText starts all NUL, offers size() and element assignment for the loop, and that text() trims in the same order, blanks first and then the NUL cut. If it cuts first, the trailing-blank case changes.

A test should cover a full four-character value, a value shorter than four bytes that ends in a blank, a value with trailing blanks filling the field, and a buffer that ends before the field does. Each result should match what the old code returned.